The trigger and action tests in this suite are split into many tiny cases, some of which cover the same thing twice. For example, the normal-alarm owner and the "any other token" owner are tested separately, although they are one decision. A round-trip test for the action trigger form also repeats what the separate read and write tests already check. I want the suite tightened so each behaviour is covered once, in one readable place, with nothing that matters lost. This should match the consolidation going on in the neighbouring encode/decode and envelope tests.

TriggerOwnerInfo makes one decision. If the owner is exactly "zelk:NormalAlarm", the result carries only NormalAlarmType and NormalAlarmToken. Any other owner gives SceneToken, SmartFunName and RuleToken, with the owner as the scene token. Two tests split that single rule in half, so a reader has to put the boundary back together. I'll merge them into one test, with a short comment saying only the exact token selects the alarm identity. The near-misses stay in the loop: "scene-1", the lowercase "zelk:normalalarm", the version with a trailing space, and the empty string. Those are the edge cases that prove the match is exact: case-sensitive, not trimmed, and not fooled by an empty owner. Inside the loop I'll build the expected object from SmartFunName and RuleToken and then set SceneToken from the token. That keeps the expected values next to the assertion and drops the separate template variable.

WrittenFormReadsBack writes a record through ActionTriggerJson and reads it back with ReadActionTrigger. That adds little. ReadsSimpAndAnyOtherObjectAndIgnoresTheRest already pins the reading side against literal JSON, and a round trip can pass even when both sides are wrong in the same way. I still need to check that the writing side is pinned against a literal form somewhere. If it isn't, I should add that assertion before I drop the round trip.

Nothing in production code changes. The goal is that the surviving tests still assert the full expected JSON for both branches, so the suite's coverage of TriggerOwnerInfo doesn't shrink. The other test files are being trimmed in the same way, with merged cases and round trips dropped, so this file should follow the same style.